Today every photo gets the position of the nearest track fix within the tolerance, even when it was taken between two fixes and could be placed between them. I want an option to place photos between neighbouring fixes, using the capture time's fraction of a second, as long as the gap between the fixes is within a chosen maximum. When a photo cannot be placed, the run should say why and how far off it was. The summary should count photos by how they were placed: exact, between fixes, or nearest.

The matcher header now holds both the placement method enum and the TrackMatch struct next to TrackMatcher. The matcher has an inline constructor and only FindBestMatch, which works on the camera clock with a bias and tolerance and sees whole seconds. The run summary, the per-photo report and PlacePhoto all need TrackMatch and PlacementMethod, so I am moving those two into their own header that the matcher and the run code can both include.

Placing a photo between fixes has its own rules, including the maximum gap, so it goes in a separate placement class and not into TrackMatcher. The matcher keeps one instance of it behind a unique_ptr, builds it on first use and rebuilds it only when maxGap changes, so it is not rebuilt for every photo. I forward-declare the class to keep the header light. That means the constructor and destructor have to be defined out of line, where the type is complete, and copying is deleted because of the owned pointer. Place takes the UTC moment, which is corrected time plus the sub-second part plus the bias, and the camera-clock capture. It passes *this so that the nearest-point fallback asks the same index that FindBestMatch does.

PlacePhoto has to choose between the two paths. On the nearest path it zeroes subSecond so that the reported UTC matches what was matched. Tests should check that the nearest fallback agrees with FindBestMatch, that changing maxGap takes effect between calls, that the per-method counts add up to the tagged count, and that an unplaced photo carries its reason and distance.